The civil, military and helicopter operations forms each repeat the same combo-change message maps and their own copy of the lookup filter for track and profile lists. Tracks must match the selected runway and the operation, except for helipads, which list all their tracks. Profiles must match the selected operation. The copies differ only in small ways and are already drifting apart. I want this behaviour defined once for all the runway-based forms. The military form should keep only its extra rule: its profile lists show just the profiles of the current airplanes.

Today CMilOpsRwyForm::IsLookupControl does everything itself. For the track sub-combos (kTrackSubCombo through +2) it casts the record to CTTrack, requires a selected runway that equals the track's runway, and compares TrackOperation of the track's operation with that of GetOpCode(). For the profile combos (kProfileCombo through +2) it requires a CTProfile, a non-zero op code equal to the profile's opCode, and an airplane in CurrentAircraftIds() whose AircraftId equals profile->Aircraft(). COpsRwyForm has nearly the same code without the airplane test. The file also declares its own message maps wiring kAircraftCombo, kOperationCombo, ID_EDIT_ADD_RECORD and kRunwayCombo, the same wiring the civil form repeats.

The shared TOpsRwyForm template is taking over the track and profile filtering, with a family constant that lets the helipad family skip the operation comparison. The message maps also move into the templates through a template message-map macro. That leaves the military override with one job. If the control is in the profile range and the record is a CTProfile, I return FALSE when no current airplane matches. In every other case, including a match, I defer to TOpsRwyForm::IsLookupControl, which still checks the op code. The result is the same conjunction as before, evaluated in a different order. A non-profile record in the profile range now falls through to the base, which rejects it because its cast fails. I do the dynamic_cast before the range check; that costs nothing for correctness.

I drop the track_record include, since this file no longer touches CTTrack. I also delete both BEGIN_MESSAGE_MAP blocks, and the header removes its DECLARE_MESSAGE_MAP lines so that CMilOpsForm and CMilOpsRwyForm inherit the template maps instead of shadowing them with empty ones. The header comment narrows to the airplane rule. The civil form loses its override entirely.

Tests should pin down several cases. On the military form, a profile with the right opCode but a foreign airplane is excluded. A matching airplane with the wrong opCode is also excluded, and both matching is included. With no operation selected, profiles are excluded. Track lists still require both runway and operation on military and civil forms. Helipad tracks need only the helipad, but a non-zero op code. Changing the aircraft, operation or runway combo must still trigger its handler on each form, which shows the template message maps are actually in effect.